While the warehouse management page is loading, the tab bar does not stay at the top: it sits below the spinner, partway down the page. The tabs should stay pinned at the top, with the spinner centred in the space below and the tab content filling that space once loading ends.

Right now costruisci adds m_attesa first, with stretch 1 and centred, and then m_schede, also with stretch 1. During loading, aggiornaAttesa hides only m_schede->vista(), so the tab header stays visible. It ends up below the spinner, in the lower half of the page. I'll add m_schede before the spinner so the tabs come first. A fixed stretch doesn't work here. With 1, the mostly empty tab widget would still take half the height while loading and push the spinner off-centre. With 0, the content would never expand after loading.

So aggiornaAttesa will set the stretch factor of m_schede to 0 while _caricamento is true and to 1 otherwise. I get the layout back through the parent widget with a qobject_cast to QVBoxLayout rather than adding a member. If the lookup fails, nothing happens. costruisci calls aggiornaAttesa only after the layout exists, so the first state is right. A screenshot test should wait until the page has settled in the window, at x 0, before capturing.